Toggling the search sequence mode (Shift+F4) or the operator mode (Ctrl+F4) changes how the search matches, but the visible results stay stale until something else triggers a new search. Any change to a search option should re-run the search right away, the same way toggling case sensitivity already does, so that the results on screen match the settings.

Today toggleCaseSearch and applyPowerSettings guard the rescheduling with view.search.host and call search.scheduleSearch(false) directly on the search state. The F4 branches of commandKeyDown call toggleSequence or toggleOperators and return 0 without scheduling anything, so the option flips but no new pass runs. The codebase is moving the search scheduling out of SearchState into free functions in view/search_driver.h that take the View and check the view's own host. So here I include that header, replace the two guarded calls with scheduleSearch(view), and add the same call after each F4 toggle.

Other callers need the same treatment: the sidebar's accent and punctuation toggles, the find dialog's case toggle, startup search, the load callbacks (stopSearchTimer, cancelPasses), and the window host test, which now checks view->host. I still need to confirm that scheduleSearch is a no-op without a host, because the old guard is dropped. A test should check that after Shift+F4 or Ctrl+F4, search work is pending until its timer has run.